When the realtime service accepts a conversation's websocket but never sends "ready", or sends a "ready" without a sessionId, the client sits on an open socket forever. Queued chat frames never go out, no heartbeat runs, and nothing reconnects. The status indicator can also claim "connected" because some other conversation is ready, while the conversation the user is looking at is stuck. Such a socket should count as a failed connection: it is torn down and reconnected with the usual back-off, and its queued frames are kept for the next socket. While that happens the status should say "connecting". Sent chat messages must also survive a socket dying beneath them.

Today the socket's `connected` signal only calls `recomputeConnected()`. Everything else waits for `handleReady`: flushing the queue, starting the heartbeat, and emitting `kConnected`. If "ready" never arrives, nothing happens at all. The watchdog and heartbeat only exist after ready, so a silent service holds the record open with frames in `rec->queue` indefinitely. When "ready" arrives without a sessionId, `handleReady` logs a bad frame and returns, which leaves the socket in the same limbo. Both cases need to fall into the existing failure path, and `forceDead(rec)` already handles that. Going through `forceDead` and `afterLoss` means the queue moves to `m_orphanQueues` and `scheduleReconnect` applies the normal back-off, so I don't have to write a separate teardown.

For the silent case I'll start a single-shot timer on the injected clock when the socket connects, with a 15 s deadline (`kReadyTimeoutMs`). I'll store its id in a new `readyTimer` field on the connection. When it fires, it skips records that are already dead or ready and calls `forceDead` on the rest. `handleReady` stops the timer once a valid session arrives. `stopTimers` also has to clear it, so a record that is being torn down doesn't fire later. I'm moving the lambda into an `onSocketConnected` method so the logic has a name. Using `m_clock` rather than QTimer keeps it testable with the fake clock.

Status is the second problem. `afterLoss` reports `kConnected` whenever `m_connected` is true, and `m_connected` only means some socket is open, not ready. `handleReady` reports `kConnected` unconditionally, and `pollStatus` looks at all connections together. So an unready socket for the active conversation would read "connected" as long as another conversation is ready. I'll write one `computeStatus()` that looks at the active conversation first: `m_activeId`, or `currentConversation()` when that is empty. Ready gives connected. Open or opening gives connecting. A pending reconnect for that conversation also gives connecting. Only when the active conversation has neither a live record that is ready, open or opening nor a pending reconnect does it fall back to the aggregate rule that `pollStatus` used. All three call sites will use this function so they can't drift apart again.

Frames also get lost when a socket dies after `writeFrame` handed them over but before the service read them. On the other side of this, ChatController now keeps each chat in an outbox until the history confirms it. For this file that means two things. `writeFrame` emits `turnFrameWritten` for "chat" and "file" frames, so the store can mark them as written. `sessionReady` gains a `turnFramesQueued` flag, computed from the queue before the flush, because the service's `turnActive: false` describes its state before those queued frames reach it. The store wiring and the outbox confirm/resend logic live in the other files and still need checking against these signal shapes.

Edge cases to keep in mind. The timer lambda captures `rec`, but it is parented to `rec` through the clock, so it should die with the record; I should confirm the clock honours that context. A record renamed inside the `sessionReady` slots is already guarded by the QPointer. A new `connected` on a reused record restarts the timer and does not stack a second one.

The test should cover both flavours. With "ready" delayed, nothing reconnects at `kReadyTimeoutMs - 1`, and a reconnect is scheduled with a 1000 ms delay one millisecond later. With "ready" missing its sessionId, the reconnect comes immediately. In both cases the status stays "connecting" while another conversation is ready. After the service resets, the queued chat arrives exactly once and the status becomes "connected".